Windows do not remember where they were placed or whether they were maximised or minimised, so every launch starts them fresh. Users want each window to come back at its last normal position and show state, stored in its own section of the settings file.

The GUI helper header already provides scaling and dialog hooks, and GuiFormatPos and GuiParsePos handle left/right/top/bottom position strings. What is missing is a shared way to save and restore a window's placement. Without it, each window would read and write the profile itself. I plan to add one pair of helpers that take a window and a section name. The section holds "Show" and "Pos" keys. Restore reads Show with a default of 1 and treats anything outside 1–10 as 1. It returns 0 when Pos is missing, cannot be parsed, or has r <= l or b <= t, so the caller can fall back to its default layout. Otherwise it sets the geometry and returns the show state. The caller then applies maximise or minimise itself, which keeps the helper free of showing logic.

Save writes normalGeometry when that is valid and geometry otherwise. That way a maximised window still records the rectangle it returns to. Show is written as 3 for maximised, 2 for minimised, 1 otherwise. The windows that should use this still need to be wired up, probably at creation and at close. Tests should cover a save/restore round trip, a missing or degenerate Pos returning 0, an out-of-range Show reading as 1, and saving while maximised storing the normal rectangle.